There is no way to bring another password manager's export into the wallet. Users switching from such a tool have to re-enter their logins and cards by hand. They want a single menu entry that lets them pick the export file and its format, so the records can be added.

The dialogs interface has openFile, which takes a single filter string and returns only the path. For an import from another manager I need to know which format the user meant, and the file extension alone probably can't tell that, since several exports are likely all JSON or CSV. So the dialog has to offer one filter per format and report which one was picked. Parsing the choice back out of a joined filter string at the call site would be fragile, and it would bypass the test fake. Instead I'm adding openFileOfType, which takes a QStringList of filters and an int& chosen that receives the index of the picked filter.

The Qt implementation joins the filters with ";;" and passes a selected-filter pointer that starts at the first filter. It then maps the result back with indexOf and clamps the index to zero, so an unmatched result can never index out of range. The scripted test double also needs this override. It should take the chosen index from its own answer queue, default to the first filter, and record the joined filters as a file request. Tests should pin down that the filter list offered matches the formats in order, that the chosen index selects the right format, and that cancelling returns an empty path and writes nothing.